Several estate windows each define their own private helper that fetches the estate database connection from the partner data module: the cost-item list, the consumption items, the cost allocation and the cost obligation forms. These copies are identical. Some of the same forms also repeat small widget-building code, such as named push buttons and date boxes. The duplication is noise, and it lets the forms drift apart whenever the connection lookup changes. Every form should get the estate connection, and build these common widgets, the same way, with no change in behaviour.

In this cost-item form, an anonymous namespace holds a helper, Estate(), that returns dmPartner->connection(TdmPartner::dbEstate). Every database call goes through it: refresh loads LiveCostItems, the new, rename and delete handlers call AddCostItem and RenameCostItem, and deletion runs CostItemDeleteRefusal before DeleteCostItem. The consumption-item, allocation and obligation forms carry the same helper, so the one-line lookup sits in at least four places.

I'll put the lookup in one shared function, EstateConnection(), in a common header the forms already include, and delete every local copy. Renaming the local helpers one by one would leave the duplication in place. Keeping the old name Estate() for the shared version is also poor: it is short and vague in a shared header, and it could collide with a local leftover I miss. After this, each call site passes EstateConnection() where it passed Estate(). The try/catch blocks, the refusal warning and the yes/no prompt stay exactly as they are. The same pass replaces each form's local button lambda with a shared MakeButton(parent, name, caption), and the allocation form's hand-built date edit with MakeDateBox. Those helpers must keep the object name, the UTF-8 caption, the display format and the calendar popup exactly as before.

Since the new function must return the same connection the old helpers did, behaviour should not change. I still need to check that the shared header is included in every file that loses its local helper, or the build breaks. A test should confirm that these forms still run their queries against the estate database. It should also confirm that buttons keep their object names and captions, since code probably looks widgets up by name.